An image disk that is stopped partway, cut short by a failing card, or that runs out of room still leaves its bytes as TOBRN.IMG. Anyone can take that file for a complete card image. A partial copy should be kept under a name that marks it as incomplete, TOBRN.IMG.partial. TOBRN.IMG should appear only when the whole image was written.

Today, when the window is closed during Image Disk, the test expects the kept bytes at C:\Out\TOBRN.IMG. It checks that the file is non-empty, shorter than the full 20000-sector card, and a whole number of 512-byte sectors. The same holds in the CLI Ctrl-C test, the pulled-card test, the full-destination test and the tiny-media test. So an interrupted image bears the same name as a finished one. Nothing on disk tells the two apart, and the message about the image being incomplete is easy to lose.

I want the image written under a temporary name that only becomes TOBRN.IMG once it is whole. A stopped image should be kept as TOBRN.IMG.partial. In this window test I move both the existence check and the size read to the .partial name, and I keep the size bounds as they are. Other tests should also check that no TOBRN.IMG exists after a stop. The tiny-media test should check that nothing is kept when nothing was copied. The CLI help text needs to say where a partial image goes.